Drawings made from the project template leave their title block empty or stale. The block should show the project's name and each drawing's own title, number, revision, date and author. Those values should be kept per drawing in the project so they survive and can be edited.

Right now the tblDrawings definition in projectTables holds only DrawingID, ProjectsID, DrawingName, drawingpath, Locked and LOCKEDBY. A drawing has no place to keep the fields its title block shows next to the project name. So the registry can give the name and path, but nothing like a number or a revision. Putting these as plain text columns on the row that already keys on drawingpath seems the simplest fit. A separate table would need its own key and its own merge rule, while this table already has .merged = true. I add DrawingTitle, DrawingNo, Revision, DrawingDate and DrawnBy as text, with no new indexes, since lookups stay by path.

A row with these columns empty, or a file with no row, still needs a sensible block. The registry's title lookup should fall back to the file name and the file's last-written date. Existing project databases probably need the new columns added when they open; the table setup code still needs a look for that. A test should create a drawing from the template, update the row, refill the block, and check that the saved file carries the values without marking the drawing modified.